The "-SetRate" command line option cannot find an open image sequence when it is given any frame other than the one the document was opened with. It only matches a document whose own path equals the given name. Opening a file already brings forward the whole sequence by any of its files. "-SetRate" should resolve documents the same way, so the two stay consistent and scripts can name any frame of the sequence.

Right now `CWqLinkApp::FindDocument` canonicalises the requested path with `AfxCanonicalPath`. It then walks the open documents through `FindOpenDocument` and returns the one whose canonical path name is exactly equal. A sequence document stores a single path name, so a call naming frame run00000009.bmp misses the document. Opening that same file does bring the sequence forward, because the templates decide that through `MatchDocType`. So the two lookups disagree. I don't want to teach the lambda about sequence membership. That would duplicate rules the templates already own, and they would drift apart. Instead I'll loop over the doc templates with `GetFirstDocTemplatePosition` and `GetNextDocTemplate`, and return the document from the first one that answers `CDocTemplate::yesAlreadyOpen`. That is literally the document opening would activate. The null and empty path guard stays.

This likely makes the two includes for the open-documents helper and docpath unused here. I should check that nothing else in this file uses them before dropping them. I'm assuming `MatchDocType` already handles alternate names and case for plain files, but I need to confirm that on the bmp and kiv templates.

The test should cover three cases:
- a non-first frame finds its own sequence;
- the same frame name in another directory finds the other sequence;
- a file with a different base in the same directory finds nothing.